The server-side and client-side receivers each keep their own copy of the same incoming-byte bookkeeping: the buffer, the read position, the skipped count, the settle flag and the overflow flag. They also each carry their own append, settle and skip-unknown logic. This duplication should go, so that both receivers frame input the same way and a fix to one cannot miss the other.

Today ServerReceiver holds m_bytes, m_pos, m_skipped, m_final and m_overflowed, and has its own append, settle and skipUnknown. ClientReceiver holds the same fields, with append compacting consumed bytes before appending and clearing m_final, and settle setting m_final. It adds a checkCap helper on top. The two are near copies. I'm pulling that state into one shared receive buffer, with members bytes, pos, skipped, settled and overflowed and methods append, settle, clear, skipUnknown and checkCap. skipUnknown takes the token set and the size cap, because each receiver knows its own words. I leave the message parsing in each receiver, since that is where they genuinely differ.

In the ServerReceiver header, append, settle and overflowed become one-line forwards to m_in. The private skipUnknown and the five raw fields give way to a single ReceiveBuffer member. m_announced and m_waitsToSettle stay. The server's source file still needs rewriting to use m_in.pos, m_in.bytes and m_in.settled, and its clear() must call m_in.clear(). Tests should pin down that nothing changes. Split messages still wait, settle still ends a waiting message, a broken cap still reports overflowed, and clear() resets that flag.